Reading a configuration file currently takes in the whole file, however large it is, and whatever kind of file sits at that path. Configuration reads should refuse a file that is unreasonably large or is not a regular file, and report an I/O error instead.

Right now read_file calls platform::read_file_contents, checks that the text is valid UTF-8 and returns it. Nothing limits how many bytes it takes, so a huge file or one that never ends would be pulled into memory in full. The platform layer already has an open-and-read path with a byte cap: read_regular_file with a max_bytes argument. It fails with too_large before it allocates, and it refuses anything that is not a regular file. The skills discovery code is moving to it with its own 4 MiB cap, so using the same call here keeps the two consistent.

I'll define kMaxConfigFileBytes as 4 << 20 next to kConfigFileMode. I don't need a separate error kind: any failure still becomes io_error carrying text.error().message(), and the UTF-8 check stays as it is. Tests should show that a file just over the limit is refused with an Io error, that one exactly at the limit is read, and that a directory or FIFO at the path fails without blocking.